An entry that is a return or a complementary note has to name the NF-e it refers to. Today the entry buttons issue these notes without ever collecting that key. The operator should be asked for the referenced note's access key before any number is taken, and a cancel should leave the entry untouched. The command line should be able to give the key instead, with --chave-ref.

Right now btnGerarEntradaClick and btnGerarEnviarEntradaClick only call Accepts. They then open the wait form and set up WorkflowEnd and Paths. The NF-e mode check comes only after that, and IDNFeEntrada is read inside the workflow scope. Nothing asks which note a return refers to. I want that question asked before MyFormAguarde and before NumberLinked reserves a number. That way a cancel leaves the counter, NFE_NF_NUM and the entry records alone, and no wait overlay stays open. So in both buttons I move the moNFe check and the Identification read up, right after Accepts. I also add a ReferenceChosen step that stores the result in a new referenceKey_ member.

ReferenceChosen first clears referenceKey_. If a key is given, it is parsed with ReferenceKeyOf, and a bad key throws rather than prompting, since the command line cannot answer a prompt. If no key is given, it reads FINALIDADE. Only when ReturnRefersToANote says the purpose needs a reference does it ask ReturnReference. A nullopt from that means the operator cancelled. Both buttons take an optional referenceKey that defaults to empty, so existing callers still compile. Compose probably has to put referenceKey_ into the note, which still needs checking.

Tests should pin down the following. The prompt's title and prefilled value. The re-ask on a wrong length or a wrong check digit. That a cancel takes no number. That a DANFE-style spaced key is accepted. The existing fixtures should pass the demo sale key.